After Select All (Ctrl+A) in the preview file list, the list loses keyboard focus. Select All briefly shows the wait window and disables the main window. When the operation ends, the focus does not return to the list, so keys like Ctrl+R stop reaching it. Focus should go back to whichever control had it before the wait.

WaitScope disables the main window when it is the outermost scope and restores the enabled state in its destructor. Disabling a window takes the focus away from the widget inside it. Re-enabling the window does not give that focus back, so after a long operation such as Select All, the keys no longer reach the list. The fix is for the outermost scope to record QApplication::focusWidget() before disabling, keep it in a QPointer so a deleted widget simply becomes null, and call setFocus on it after re-enabling. It should only do that if the widget still exists and is visible and enabled. That guard covers pages that changed during the wait and widgets that were themselves disabled. I keep this inside WaitScope rather than fixing it at each caller so that every wait benefits. Nested scopes don't save anything, because only the outermost one touches the window.

The keyboard test should pin this down. It clicks a row in PreviewFileSystemListView and asserts that the list has focus. It then presses Ctrl+A and checks that every row is selected and that the focus is still on the list. After that, the existing Ctrl+R recovery path must still work.